The header declares InvertsByElimination, a public wrapper whose comment speaks only of the inverse. Yet the same choice decides how the determinant is formed too. Its one caller, the block solver, should ask the real decision directly under a name that covers both the inverse and the determinant.

Today UseElimination sits inside the anonymous namespace of the inversion source. It decides between expansion and elimination from the Minors and Gauss method words, or otherwise from CountExpansionTerms against a limit of 5040, which is a full 7 x 7 matrix. InvertsByElimination is a public one-line pass-through to it. The wrapper's header comment mentions only the inverse, but the same function also drives the determinant, so the public name hides half of what it does. Renaming the wrapper would just keep two functions for one decision. Instead I expose UseElimination itself and delete the wrapper.

To do that I move the closing of the anonymous namespace, together with IsZeeVariableReference, up past UseElimination, so that UseElimination has external linkage. I rewrite the header comment to name both the inverse and the determinant. SolveBlock then calls UseElimination, and its guard of method != 7 stays the same. I still need to search the project for any other caller of InvertsByElimination. Behaviour should not change, so the existing solve and inverse tests are enough. It would still be worth pinning down that an 8 x 8 symbolic block is eliminated while a 7 x 7 one is expanded.